The file list manifest can pin an archive's SHA-256 with "h:", but it cannot state the archive's size in bytes. An "s:" line is refused today as an unknown key. Entries should be able to carry an expected byte size, and a malformed one should be rejected with a clear, specific reason.

Right now plain_reason turns each FilelistOutcome into a user-facing sentence. The text for FILELIST_UNKNOWN_KEY says the only keys are v:, u:, d:, e: and h:. Once the parser accepts "s:", that sentence is wrong and has to list s: too. The parser also gains a FILELIST_BAD_SIZE outcome for an "s:" value it refuses. Without its own case here, that outcome falls to the default "refused", which tells the user nothing. So I am adding a sentence in the same style as the one for h:, saying that s: takes the archive's size in bytes as decimal digits.

The parser accepts only plain digits, at most 18 of them, with nothing following. That bars an empty value, a leading space, a sign, a hex prefix and anything long enough to overflow a long long. The message should say "decimal digits" and nothing looser. Tests already cover each of those refusals and check the logged text. A further check that plain_reason(FILELIST_BAD_SIZE) returns the new sentence, not "refused", would be worth adding.